When a video's rate matches the movie's rate (for example 29 at 25 fps), floating point can fall a hair short of a whole number, so a frame gets repeated or skipped. Every source picture should map exactly. A video's own sound should also play only for the used part of the video, matching its pictures.

Today SourceFrame computes the picture as UseFirst plus IntegerPart((f - first) / outFps × SrcFps) in doubles. With equal rates, 29 / 25 × 25 comes out as 28.999…, so floor gives 28, and pictures repeat or drop. The fix is to turn both rates into exact integer ratios and count whole frames: how many pictures at the clip's rate have begun by output frame f − first at the output rate. This is done with FrameRateRatioOf and FramesBegunBy, using int64 arithmetic, and the result is still capped at UseLast and saturated at the int32 minimum. An epsilon tweak would only move the failure somewhere else. Ratios such as 30000/1001 have to come back exactly.

Zero, negative, NaN and infinite rates map to 0/1 and give 0 frames. Negative offsets floor toward minus one. I pass outRate into FillMainClip and FillLayers. The header comment has to say two things: the computation is exact, and own sound plays from the time of the first used frame for the duration of the used frames. The clip window's PlaySound then loads the sound with that span too. Tests should pin the equal-rate round trips, the NTSC-to-30 mapping, and the degenerate rates.